When a files drag-and-drop helper is attached to a list control and automatic drag detection is switched on, pressing the left mouse button in the list and moving past the configured drag distance should report the detection steps to the application. The application can then start the drag from that callback. Today this path is not checked and probably does not watch the list's mouse at all. The drag should start only once the movement exceeds the distance, detection should return to idle afterwards, and switching auto-detection off must stop the watching. Users rely on this to drag objects out of lists.

The drop-target side of TDragDropFiles already has tests, but the source side does not: SetAutoDetectDnD, DragDetectDelta, OnDragDetect and DetectStatus are never exercised against real mouse events. For a QListWidget, mouse events arrive at the viewport and not at the list itself. Any watching of the control therefore probably has to sit on the viewport, or it will never see a press. I want to wire auto-detection to the control's mouse input and pin the behaviour down with a test that sends events exactly where Qt would deliver them.

The state flow I want: a left press moves detection to LeftWatch and reports it. Moves stay quiet until the offset from the press point goes beyond DragDetectDelta. Crossing it reports Dragging, and the application calls Execute from inside that callback. Once the drag returns, detection is back to Idle and Idle is reported. I read the delta as strictly exceeded in either axis. With a delta of 4 and a press at (10,10), a move to (14,14) must not start anything, while (15,10) must. That one-pixel boundary is worth asserting, because an off-by-one in the comparison would otherwise go unnoticed.

There is an ordering issue because Execute runs inside the Dragging callback. The modal drag loop runs while we are still handling the move event. After it returns, DetectStatus must already read Idle, and the final reported status must be Idle, so a stale Dragging state cannot trigger a second drag on the next move. Turning auto-detection off must also detach cleanly: a later press and a large move must produce no callbacks and no new drag loop run.

For the test I use the existing TFakeDragLoop set to Qt::CopyAction so no real modal drag is needed. Its Runs counter checks that exactly one drag happens, and Execute should return drCopied. I record every status and check that the first is LeftWatch, the second is Dragging and the last is Idle. I allow at least three entries rather than exactly three, since extra intermediate reports are harmless. The test needs QMouseEvent and a vector for the recorded statuses.